The test helper that lowers the file-size limit, so a write fails as it would on a full disk, is wordier than it needs to be. Its header comment and constructor should say the same thing more briefly. Alongside this, several test files are being trimmed.

The helper's constructor reads the current RLIMIT_FSIZE into previous_. It copies that whole struct into a local, overwrites rlim_cur with the requested byte count, and applies the result with setrlimit. It then ignores SIGXFSZ and keeps the old handler in handler_. Only the soft limit moves. The hard limit stays at previous_.rlim_max. I can state this directly by building a const rlimit from the requested bytes and previous_.rlim_max. That keeps the soft-only behaviour, and the intent shows in one line without a mutable copy. The destructor is not part of this, and I leave it as it is.

The header comment makes four points in four long lines: the limit stands in for a full disk, it is soft only, SIGXFSZ is ignored so the write fails with EFBIG instead of ending the process, and the limit holds for every file the process writes, including the test's own output. I keep those points in three lines. The last one becomes an instruction to keep the limited stretch short, because anything the test itself writes while the limit is active is affected too. Behaviour does not change, so the existing test that writes past the limit and checks the old file is left in place should keep passing.